The search line treats every lone half of a surrogate pair as debris from its length bound. If I paste text that contains a lone half on purpose, moving the cursor over it or pressing redo can take back my last edit. The half should stay, as it would in any line edit. Only the redo of an edit that the bound cut down to nothing but that half should still be taken back.

Qt's redo also leaves the line in bad states. After the redo of a Backspace, the cursor can sit past the end, and the next paste pads the text with spaces past the bound. After the redo of a paste over a selection made leftwards, the selection can start before the text, and an undo later brings back a character that never existed.

The cursor and selection should always stay inside the text.

Today mendCursor reacts to every cursor move. If isHalfBefore finds a lone half just before the cursor, it calls undo(). The rule was meant for one case. An edit runs into the bound and is cut between the two halves of a pair with nothing else left. mendCut then takes it back, but Qt's redo can bring the half back again. The check never asks whether the half came from that cut. A half the user pasted on purpose trips it too. A Left or Right key over it, or a redo, then undoes a real edit of the user's.

To tell the two cases apart, I'll remember what the taken-back edit would have left. When mendCut inserts nothing, because there is no selection and start is not below end, it stores cut in a new member, fHalfEdit. mendCursor then undoes only when isHalfBefore holds and the current text equals fHalfEdit. Other halves stay.

Matching on text alone is not enough, though. The user can paste a lone half that produces exactly the same text the cut would have left. A new edit drops Qt's redo stack, so in the textChanged handler I clear fHalfEdit whenever isRedoAvailable() is false. The memory then lives only while Qt could still replay the cut edit. I'd rather not use a flag set and reset around particular key handlers, because redo arrives from the keys and from the context menu alike.

The cursor problems also come from Qt's redo. Redoing a Backspace shortens the text but keeps the cursor's old number, one past the end. Qt emits no cursor change for this, so mendCursor never runs. The textChanged handler is the place that sees every redo, so there I clamp a cursorPosition() above text.size() back to the end. The redo of a paste that replaced a selection made leftwards can leave a selection starting below zero or ending past the text. The next Backspace would then take the last character, and its undo would restore one past the bound. I'll call deselect() when selectionStart() is negative or selectionEnd() exceeds the size. I put the selection check in an else branch, since clamping the cursor already resets the selection.

The tests need to pin down three cases of a lone half. In the first, the user pastes "x", a half and "yz" after "ab", then types " q". Six Left presses must each leave the text unchanged, and one undo must drop only the typed part. In the second, a half pasted at the end survives a redo key with nothing to redo. In the third, with the line one short of SearchCombo::MAX_LENGTH, pasting 😀 is cut. Then the same half is pasted by hand, and a Left followed by a Right must keep it; undo returns the line to its starting text.

RedoKeepsTheCursorInTheText gains two sequences, both run through the keys and the menu as before. The first is a Backspace, a paste, two undos and a redo. Afterwards the cursor must sit at the new end, and a later paste must append with no padding. The second is a leftward selection with a paste of "abc" that the bound cuts to "ab", then an undo and a redo. Afterwards no text may be selected, and a Backspace followed by its undo must give back exactly the pasted text. The header comment on that test also needs to mention the selection.